The test helper header for building MP3 fixtures has grown past what the tests need. It can produce MPEG 2.5 streams that no test uses, and it can transcode UTF-8 input into UTF-16 with a byte-order mark or big-endian. Because of that transcoding, a fixture's source does not show the bytes the tag actually holds. The helper should shrink to what the tests use. UTF-16 tag content should be written out byte for byte. Frame-size arithmetic should no longer be part of the helper's public surface.

Right now the builder header declares MpegVersion with Mpeg1, Mpeg2 and Mpeg25, and TextEncoding with Latin1, Utf16Bom, Utf16Be and Utf8. Id3v2Builder::Text takes UTF-8 and re-encodes it into the requested encoding. That runs through a lenient UTF-8 decoder, CodePoints, and a Utf16 writer that handles surrogates and byte order. EncodeText takes a utf8 parameter and adds a BOM for Utf16Bom. So a test that reads back a UTF-16 title is checking our own transcoder as much as the reader. It also hides the exact bytes, including the BOM, that the reader sees. The Mpeg25 branch adds a third sample-rate base and a VersionBits switch, and nothing needs it.

I plan to cut the enums down to Mpeg1/Mpeg2 and Latin1/Utf8. Text and EncodeText will write the encoding byte and then the bytes exactly as given. Any test that needs UTF-16 builds the frame with Raw and literal bytes, as the big-endian BOM sample already does. I could have kept the transcoder and just added raw cases, but then the tests would still depend on code they were meant to check. MpegFrameSize moves into the implementation's anonymous namespace. VersionBits collapses to an inline choice between version bits 3 and 2. SampleRateIndex drops its 11025 base.

The test files that used Utf16Bom or Utf16Be have to change. They move to table-driven specs where each tag's bytes are spelled out. Any caller of MpegFrameSize or Mpeg25 outside this file probably needs a look too. The golden transcripts should still produce identical field values for the same byte content. The UTF-16 samples should now show their BOM and byte order in the fixture data itself.